When a scan merges folders it could not open through the privileged helper, hard links and clones that cross a denied folder's boundary are not handled as one scan of the whole tree would handle them. A file linked from a readable folder into a denied one, or between two denied folders, should count its bytes once, under the path that sorts first. Folders holding only links should fold the same way. Clones inside a denied folder should give the same folder totals. The merged result should also list every name of each linked file, so a later removal promises the right bytes.

Today `augmentScanResult` asks the helper to walk each denied path and grafts the returned subtree into the user's scan. Each walk sees only its own folder. Its hard-link and clone bookkeeping is therefore local. It cannot know that a readable name sorting earlier already owns a file's bytes, or that a second denied folder holds another name of the same inode. The wire record also needs to carry what the helper counted. The decoder is probably gaining keys for `isSharedElsewhere`, `sharedBytesTotal` and `hardLinks`, plus unsigned integers wide enough for device and inode numbers. Whatever the merge does, my tests here must check that the result equals `DiskScanner` run over the whole tree with full access, node for node.

The rule for hard links is first path wins. Suppose a readable link sorts first, like `alpha/first.bin` against `bob/first.bin`. Then the readable file keeps the bytes and the denied one is shared elsewhere. Suppose instead a readable link sorts after a denied one, like `open/shared.bin` against `bob/shared.bin`. Then the readable node has to give its bytes up after the merge. Between two denied folders, the first folder's copy owns the bytes. That covers `bob/pair.bin` against both `cat/pair.bin` and `cat/deeper/pair.bin`, which also checks a link at more than one depth. I assert `expectSameNodes` against the full scan, the equal root `allocatedSize`, the two `isSharedElsewhere` flags, and three `linkedFiles` entries, each with `otherPaths.size() + 1 == linkCount`. That last check matters because removal code uses the list to decide what deleting a folder frees.

Folding is a subtler case. A full walk decides which small folders fold into an aggregate while every link still counts as shared. Only afterwards does it give each file's bytes to its first path. If the merge re-assigned ownership first and folded after, `bob` and `cat`, which hold only links, might grow big enough to stay visible. So I add a test where those folders hold nothing but links, and I assert that the full scan folds `bob` away before comparing.

For clones I cannot rely on the real helper. Extents come from the `FakeHost`, and the helper process walks the real disk. So I write a small in-process `PrivilegedScanning` that walks through its own host. It serialises with `writeScannedTree`, passing the linked files, and decodes with `decodePrivilegedTree` into `walk.hardLinks`. That exercises the same encode and decode path the real client uses. The three clones are orig, copy and part, sharing two 4 MiB extents with part on the first only. They sit one folder below the denied one, so both walks meet them in the same listing order. The folder must total 12 MiB whichever file comes first. A whole clone counts elsewhere, a partial one counts only its own bytes, and the folder's shared-bytes total must survive the wire.

Finally, the end-to-end nobody test gains a linked tree with two 0700 folders. The readable `shared.bin` is linked into `one`, and `pair.bin` is linked between `one` and `two`. I run the tool with `--nodes` as root and as nobody with the helper socket. I require "denied 2" in nobody's output and "shared 1" in root's node lines. Then I compare the node-line suffixes exactly. The `nodeLines` helper uses `std::min` with the output size, so a missing "node " marker yields an empty string rather than throwing.

This test file needs the decoder header. The merge itself, the record writer and reader, and the linked-file bookkeeping change elsewhere. Their removal-side behaviour is covered by the reclaim and shared-extent tests.